The update server only hands out files from its own folders, but a symbolic link placed inside a served folder can still point at a file elsewhere, such as one in the data folder or a system file. Such a link should answer 404, while a link that points to another file inside the same folder keeps working. The server should also stay responsive when clients open connections and send their requests very slowly or never finish them. Other clients must still get answers, and slow connections must eventually be closed instead of being held open for ever.

The existing HandsOutFilesOfItsFoldersOnly test already checks that encoded "..", backslashes, hidden files, wrong extensions, missing files and the root-level secret.txt all give 404 with no "secret" in the body. All of those are name tricks. None of them checks what sits behind a name that looks fine. The fixture creates no links, so a request for something like /scripts/linked.txt has never been tried. The server's lookup probably checks the requested name and then opens it. If so, a link would be followed to wherever it points.

The fixture gets three links. scripts/linked.txt points at the secret.txt outside the served folders. files/passwd points at /etc/passwd and is served as /dateien/passwd. scripts/Alias.txt points at Lotto.vks.txt in the same folder. Both outside links join the list of paths that must return 404. The loop also gains a check that the body contains no "root:", so the contents of a system file cannot come back in any form. Alias.txt must still return "script". This rules out the blunt fix of refusing every symlink. The server has to resolve the target and check that it lies inside the canonical served folder. I will look at how the server maps a URL to a file before deciding where that resolve-and-compare step goes.

The second concern is connections that never finish a request. The server probably has a fixed set of workers, each blocking on a read from one socket. A handful of clients sending a byte now and then could occupy all of them. The new test opens 16 raw loopback sockets through a small DrippingClient. A background thread sends one "G" to each every 200 ms. After half a second, five ordinary draw queries must each return 200 with "1,2,3,4,5,6,2". The drips keep going the whole time, so a limit that only measures silence between reads would never fire. The server needs an overall deadline for receiving a request, counted from the moment the connection opens. It also needs enough workers, or a separate place to wait, so that 16 slow sockets do not block a seventeenth client. The exact limits still need a look in the server code. The test only requires every slow socket to be closed within 20 seconds.

Some details in the client matter. drip uses MSG_NOSIGNAL and MSG_DONTWAIT, so writing to a socket the server has already closed cannot kill the test process or block it. closedByServer counts a zero-byte read, or any error other than EAGAIN or EWOULDBLOCK, as closed. A reset from the server therefore counts as closed too. If the server sends a short error reply before closing, each poll reads one byte of it. The check only succeeds once that reply has been read to the end. The destructor closes the socket, and copying is deleted so a socket is never closed twice.

The port comes from the text after the last colon of server->base(). Each slow client must report connected before the test goes on. Once the deadline passes or every client is closed, the dripping flag is cleared and the thread is joined. The test then asserts on allClosed, so a failure cannot leave the drip thread running. I add atomic, cerrno and the socket headers for this.

Related work elsewhere changes how the updater treats failed requests: a time-out or a 5xx now stops the walk at that day and reports it. That makes a stalled server more visible to users. It is a second reason the server should not let a few slow peers block real requests.